The retry loop in the order soak decides whether to retry through a one-line wrapper that just forwards to the check for orders refused before sending. It also computes that same result a second time. Remove the redundant wrapper so the retry rule is stated once and is plainly the same condition recorded on the call.

Right now `RetryWorthy(text)` does nothing except return `RefusedBeforeSending(text)`. In `Soak::PlaceOrder` the loop first stores `call.refused_before_sending = RefusedBeforeSending(text)` and then calls `RetryWorthy(text)` in the exit test. So the same string comparison runs twice, and a reader has to look up a second name to find out it means the same thing. The wrapper probably exists so that retry policy could differ from the refusal classification one day. But it doesn't differ, and keeping a name that suggests a distinction which isn't there is misleading.

I'll delete `RetryWorthy` and have the exit test read `call.refused_before_sending` directly. The other exit conditions stay exactly as they are: the elapsed time passing `kRetryForMs` and `abort_`. Behaviour is unchanged, and the flag reported on the call now matches the retry decision by construction. I still need to check that nothing else in the project calls `RetryWorthy`. A test should pin down that refused-before-sending texts are retried until `kRetryForMs` runs out, and that any other text returns on the first attempt.